The test script language can compare a fact only with a literal or with another fact as it stands at the same moment. There is no way to say "remember this now and check it after the later steps". Because of that, tests cannot check what a step changed, or confirm that something stayed as it was, such as the editor's controls after a save or a typed edit. Scripts need to capture a fact at one point and compare against it later.

Today the base teller's step handles verbs like "mkdir" and returns false for anything it doesn't know. Its fact() reads a unit's or a file's state only as it is now, taking an optional "@N" unit suffix. A comparison like "cells@2==cells@1" works because both sides are evaluated at the moment of the check, so nothing holds an earlier value. I'll add a "keep FACT" setup verb. It stores fact(rest) in a map kept_, keyed by the fact's own name. Then "kept:FACT" becomes a fact that fact() answers first, before the '@' parsing, so an "@" inside the kept name isn't misread as a unit number. Storing a value under a name reuses the existing "FACT==other" comparison, so no new check syntax is needed. A fact that was never kept gives "<not kept>", so a comparison fails visibly rather than matching an empty string.

Because fact() is virtual, "keep" captures subclass facts too. The main-window teller can build a "changes" fact from "kept:editor" by dropping the entries that are unchanged. The header comment should document the new verb. A test should pin down that the kept value stays as captured after the state moves on, and that a name never kept yields "<not kept>".